Some tests re-launch their own binary as a killable child process. Each of them keeps a hand-written copy of the test main: the offscreen default, the TestEnv setup and the QApplication creation. These copies can drift from the shared test entry point. They should use the common startup and still be able to dispatch to the child routine.

Today the play-order test's main checks whether argv[1] is "--arrange-child" when argc is at least 3, and if so returns arrangeChild. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a TestEnv, returning 2 if it is invalid. Then it creates the QApplication and runs qExec. That duplicates what KIVO_TEST_MAIN already does, and the transfer test carries the same copy with "--transfer-child". I will extend the shared macro into a KIVO_TEST_MAIN_WITH_CHILD variant that takes a flag and a child function. KIVO_TEST_MAIN becomes that variant with an empty flag and nullptr, so the two can't drift apart.

The child check must come before TestEnv and QApplication, as it does now, because the child does its own setup. Holding childMain in a typed function pointer lets nullptr disable the branch. The guard relaxes to argc >= 2, so each child function must still check its own argument count; that needs a look. Tests should confirm that both tests still run normally, that their children still start from the flag, and that plain tests never take the child path.